Several main-window integer options are picked from menus: downloading draws on start, the ratings efficiency mode, and the script library filter. Today any integer found in the saved form state is taken as it stands. If the file holds a value that no menu item stands for, such as DownloadDrawsOnStart=7 or RatingsEffMode=99, the menu ticks nothing and the program acts on a meaningless setting. Such out-of-range values should fall back to the option's default, whether read from the file or set in memory. Options with an open range, such as the language, must keep whatever value they are given.

Right now TMainOptions::SetValue clamps Booleans to 0 or 1 and stores integers unchanged. Load bypasses SetValue completely. For Booleans it writes the ReadBool result into FValues, and for integers it writes whatever ReadInteger returns. So a hand-edited or stale form state file can leave a menu-backed option outside its items. The table entries in kOptions carry only a key, a type and a default, so nothing records how many choices an option has.

My plan is to give TOptionDef a Choices field that defaults to 0, meaning any integer. Entries that omit it keep today's open range, and the language stays free. I set 3 for DownloadDrawsOnStart and for RatingsEffMode. For ScriptLibraryFilter I use TOnlineScripts::FilterCount instead of a literal, so the bound follows the filter list. That means this file has to include the online scripts header, and FilterCount must be a constant expression usable in the constexpr table, which I still need to check. I also should confirm that 3 matches the real menu item counts for the other two.

The check goes in SetValue. A value below 0, or at or above Choices, becomes def.Default. Then Load calls SetValue for each option, so reading a file and setting in memory behave the same way. I could have clamped to the nearest end instead, but the default is the documented fallback and always ticks a known item. I also prefer one place for the rule over a second copy inside Load. Write probably goes through SetValue as well, which needs a look. The header comments on SetValue and Load should describe the new rule.

The test should load a form state with DownloadDrawsOnStart=7, RatingsEffMode=99 and Language=7. It should expect 0, 1 and 7, showing that both menu options revert to their defaults while the open-range language keeps its value. The edge cases to keep in mind are a negative value and a value exactly equal to Choices, since both fall outside the range.